The Mandarin lexicon is mapped into memory from its file and used in place. If that file is replaced by copying over it in place (truncated and then written again), for example during a reinstall or update while a program is running, the next lookup that touches a page that is no longer backed kills the program with SIGBUS. A running program should keep the lexicon it opened, whatever later happens to the file. Opening a FIFO or a directory by mistake should also fail at once, with an error naming the path, and never block.

Today `MandarinLexicon::open` opens the file, runs `fstat`, refuses anything smaller than the `Header` or larger than `UINT32_MAX`, and then maps it `MAP_SHARED` read-only into a `MappedFile` that unmaps itself when destroyed. `validate` checks only the header and that each section lies inside the file. After that, lookups read the mapped pages directly, and each index they take from the file is bounded. That bounding only guards against bad contents. It does nothing if the file under the mapping shrinks: a page past the new end faults with SIGBUS, and an in-place copy truncates the file before it writes it back. The mapping is the cause, so it has to go.

I will read the whole file into memory once, through a small `FileBytes` helper whose `read(path, limit, error)` takes the size cap and returns either the bytes or null with `error` set. The helper has its own file, because the polyphone model probably wants the same treatment and the refusal of non-regular files belongs in one place. I could copy out of the existing mapping, but that still faults if the file shrinks during the copy, so a plain read is the right choice. Memory becomes the file's size, once per process. The header comment should state that cost along with the few milliseconds the read takes. `open` keeps its `sizeof(Header)` check and its "not a Mandarin lexicon" message, and it hands the bytes to the constructor by move. `validate` stays the same apart from its comment, which no longer talks about a mapping.

Several other things depend on the mapping and must change with it: the `MappedFile` class, the POSIX includes and `Fd` helper in this file, and the `data()` accessor that existed only so the benchmark could call `mincore`. The benchmark drops its resident-page count. Since it now reads both files up front, it also loads the model so that `BM_OpenLexicon` measures what start-up really pays.

For tests, the refusal test should cover a missing path, a FIFO and a directory, and check that each error names the path and that none of them waits. A new test should open a copy of the lexicon, truncate that copy and write it again, then look characters up and get the same readings without crashing. The sanitizer builds will catch any read outside the buffer.